Each analysis keeps its own list of old result tables to drop before a run, separate from the code that creates those tables. The lists can drift, and a run can delete a table it never remakes. An old result table should go only when the run replaces it with a new one.

Today `RunAnalysisPhases` calls `openSource` first. If that succeeds, it drops every name in `phases.resultTables` and only then calls `createOutput`. Every caller has to name its result tables up front, and the callers do it differently:
- CCorrMatrix, CCompare and the other single-table analyses pass `OutTableName`.
- CXTab and CNonParamFriedman add a second name only under `chiFlag_` or `fDetail_`.
- CAnova always passes `DetailTblName`.
- CRegressBase filters out the source table.
- MannKruskalKS passes nothing and drops each table as it remakes it.

A failure during `createOutput` also leaves the old tables already gone.

I want dropping tied to creation. I will add `NewResultTable(*z_, name)`, which probably drops any existing table of that name and returns a fresh `TableDef`. It replaces the direct `get_OutputDatabase()->CreateTableDef` calls in `CreateOutput`, `CreateOutput_b` and `CreateChi_b`. The `resultTables` member and the loop go. Each analysis's other creation sites still need a look so none keeps a bare `CreateTableDef` that would fail on an existing name.

The regress source-name exclusion deserves a check against the new helper. Tests should pin down three things:
- A second run with the same names replaces the tables.
- An unreadable source leaves earlier results intact.
- A table the run does not produce, such as the chi table with the flag off, survives.